"원래대로" brings the file's photo back but keeps whatever crop the sheet had, even when that crop was set after a mirror or turn in the editor. The crop then frames a different part of the file's photo. The crop should stay only when the photo lay as the file's does. Otherwise the automatic crop should apply, as it does for a newly chosen photo.

In TBackgroundAssist::JobDone the crop is put back whenever the new photo has the same size (sameSize). A reverted photo goes through the same path as a replaced background. A background replacement keeps the pixels where they were, so reusing the crop fits. A revert after a flip or a rotation does not: a 180° turn or a mirror keeps the size but moves every pixel, so sameSize lets a crop through that no longer fits. Size alone cannot tell these cases apart. I need to know whether the sheet's photo still has the file's geometry.

So the window tracks FFileGeometryKey, the cache key of a photo whose pixels lie as the file's do. The trimming editor clears a flag for that on a flip, a quarter turn or a fine turn, and sets it on its own revert; the window sets the key from that flag when the editor is accepted. Here I compare the current photo's key with FFileGeometryKey before SetPhoto. The crop is kept for a non-reverted result, and for a revert only when the keys match. Afterwards the key is updated: the new photo keeps file geometry if it is a revert, or if the old photo had it. A background replaced after a mirror leaves the key at 0.

The test should run three cases: frame only, one mirror, and two clockwise turns. Each sets the same frame, then triggers actRevert. The frame should stay only in the first case. The other two should fall back to the automatic crop.